Errors in the serial simulator are handled in two ways that do not fit together. Configuration readers fill a caller's error string and return a flag. Building a camera engine for an unknown model throws, and the pseudo-terminal camera throws too. The exported `clSerialInit` entry point is a C interface, so nothing may throw out of it, and the mix makes failure paths hard to follow. Every failure should come back as an ordinary value with its message, so that callers cannot ignore it. The messages users see and the return codes must stay exactly as they are.

`ReadConfig` takes a `Config&` and a `std::string&`. It fills the error and returns false on a bad `CLSERSIM_MODEL`, `CLSERSIM_FAULTS`, `CLSERSIM_INIT` or `CLSERSIM_SERIAL`. `ApplyFaultList` works the same way and changes `config.faults` in place. `port->log.Open` also reports through an error string. `SimPort` builds its `CameraEngine` from a bare model number, and that constructor throws `std::invalid_argument` for a number out of range. `clSerialInit` has no try block, so an out-of-range model would throw through the exported entry point. Today only `ReadConfig`'s own range check stops that from happening.

I want one way to report errors: a result that holds either the value or the message. Wrapping `clSerialInit` in a try/catch would contain the throw, but the engine would still fail in two different ways. The pseudo-terminal camera already has the same problem with its throwing constructor and its catch-and-rethrow cleanup. So the engine gets a factory, `CameraEngine::ForModel`, which returns a failure for a bad model, and its constructor no longer checks. `ReadConfig` returns `Result<Config>` and returns early with `Failure(...)`. The text of each message stays the same, including the "CLSERSIM_FAULTS: " and "CLSERSIM_SERIAL: " prefixes and the "must be 0 to N" wording. `ApplyFaultList` takes the current set as const and returns a new set. This means a fault list that fails part of the way through can no longer leave `config.faults` half applied. `SimPort` takes a ready-made `CameraEngine` and moves it in, rather than a model number.

In `clSerialInit` I dereference the result of `ForModel` without checking it. That holds only because `ReadConfig` accepts a single digit from `'0'` up to but not including `'0' + kModelCount`. That is the same bound `ForModel` enforces, so I'll leave a comment saying so. It also assumes the default `config.model` is a valid model, which is probably true but I should confirm it. The log-open failure keeps printing "clsersim: ..." to stderr and returning `kErrPortUnavailable`, just as before. `InitMode::Error` still returns `kErrPortUnavailable` before any port is built.

Other code has to move with this. The fault parser's `ApplyFault` gets the same value-returning shape, and `ApplyFaultList` follows it. `PtyCamera` becomes a `Start` factory that builds the engine through `ForModel`. It has an `Open` step that returns a failure, and destroying the half-opened object closes its descriptors. The log's `Open` has to return `Result<void>`. Any other callers of the old `CameraEngine(int)` constructor or of the error-string helpers need a look. The constructor is now unchecked, so code outside should probably not call it directly.

Tests should check the following:
- An invalid `CLSERSIM_MODEL`, a malformed fault list, a bad `CLSERSIM_INIT` and a bad serial each make `clSerialInit` return `kErrPortUnavailable` and print the same message as before.
- `ForModel` with -1 and with `kModelCount` gives the "does not exist" failure, and a valid number gives a working engine.
- A fault list with a bad entry after a good one changes nothing.
- A log path that cannot be opened still fails initialisation cleanly.